The two fuzzers each carry their own copy of the same failure helpers, the coverage-exclusion macro and the grid bound constants. A fix or tweak to one copy can silently miss the other. Both fuzzers should share one definition and keep behaving as they do now.

Today the view/step fuzzer defines `fail`, which prints "fuzz_view_step: " and the message to stderr and aborts. It also defines `check`, which calls `fail` when the condition is false, marked `ZIRK_UNTRACED` so the comparison stays out of coverage instrumentation, plus `kLow`, `kHigh` and `kSide` taken from `MazeGrid`. The loader fuzzer has the same code with "fuzz_loader: " as the prefix. I want one small header in a `zirk::fuzz` namespace that both include and pull in with a using-directive. The file-specific constants like `kWindow` and `kLimit` stay in their own files.

The only difference between the copies is the hard-coded prefix. Passing a name into every `check` call would touch many call sites. Instead I use `program_invocation_short_name`. That is a glibc extension, so the header needs `<cerrno>`, and the build is probably Linux-only anyway. The prefix then follows the binary's name, which likely still matches the old strings, but I should check the target names. The functions become `inline` so including the header in two places is fine. The macro moves with them and needs its definition kept exactly. Each fuzzer still has to compile, and a deliberately broken check should still abort with a prefixed message.